The schedule window reaches into the application singleton to get its settings when it is opened. This ties the reference code to the app layer and stops callers and tests from choosing the settings. Opening the window should use whatever settings store the caller provides.

Today WindowSked::instance() opens the window, or reuses the one already open. It builds the window with systemUtcClock(), App::instance(), hfSkedCache() and mfSkedCache(). The constructor already takes a SettingsStore&, so the App dependency exists only in this factory, along with the include of app/App.h. The settings header is also moving to settings/SettingsStore.h, and other reference headers are switching to that path. I can make instance take a SettingsStore& and capture it by reference in the lambda passed to openOne. The capture is safe because the lambda runs inside the call to instance. WindowNavAreas has the same pattern and gets the same treatment. An overload that defaults to App::instance() would keep the coupling, so I am not adding one.

The header declaration and comment need updating. Every caller has to pass the settings, and I still need to check where the app opens this window. The existing test for one window until the user closes it should now pass App::instance() explicitly. It should still check that the same pointer comes back while the window is open, and that a visible window is returned after close.